The header comment on AppState no longer fits how the program works. It calls AppState one process-wide record and keeps a field for an editor Ctrl+S hot key that is no longer registered system-wide. The comments should describe one record per open blog and who owns it, so readers are not misled.

Today the AppState comment calls it the program's one process-wide record, written on the user-interface thread. It also claims it tracks "which hot keys are registered", with mainHotKeyId and saveHotKeyId. The editor's Ctrl+S is now the window's own shortcut: a key listener in the page calls the native save function. So saveHotKeyId no longer tracks anything. I drop it, and only Alt+B's registration stays. Before removing it I do not need to search for any remaining reads or writes of saveHotKeyId, because the build will tell me if one is left.

I am rewriting the header to say one AppState lives for each blog the program runs on. The desktop program makes it, and the windows get it as a pointer they do not own. It is read and written on the user-interface thread only. mainHotKeyId gets a comment tying it to the registration TrayMode::Start makes, with 0 meaning none was made. editingExisting gets a note that it is true while the editor works on postPath. There is no behaviour to test beyond the build succeeding without saveHotKeyId.